When a parking file is re-read and a stand becomes newly reserved, any aircraft already parked on that stand stays there. The Re-read should clear the stand: it should remove the static aircraft first, and otherwise the live aircraft parked there. This keeps the simulation consistent with the new reservations and stops aircraft from sitting on stands they may no longer occupy.

The Re-read already knows which stands turn into reservations, and it calls a hook to take the aircraft off each one. In the program, though, that hook has nothing attached, so the call does nothing. The engine already has a way to remove an aircraft at a named stand, gf_removeAcAtStand(gf_trafficEngine(), standName). It takes the static aircraft first, and otherwise the live one. So in gf_wireParking I install a lambda through gf_setRemoveAcAtStand that calls it. The Re-read runs on the run thread, and that thread owns the engine's containers, so calling the engine directly is fine and needs no marshalling to another thread. I put a comment saying so at the wiring point. The other option would be to have the parking code reach into the engine itself. That would tie airports to traffic, and the hook exists to avoid exactly that.

The wiring test has to pin down the program's behaviour, not a stub's. I add stand E12 with id 1 and place an active static aircraft with objectId 901 on it. Then I call gf_removeAcAtStandHook("E12") and expect the aircraft to be in RemovingFromSim and the removal queue to hold exactly 901. The test clears both containers at the end, because the engine is shared state. TearDown resets the hook to empty so later tests do not inherit it. The live-aircraft fallback probably needs its own coverage near the engine code.